When I paste text that is not a number into the DB number edit, the paste is refused and the old text stays, but nothing shows that it happened. I want the old text selected afterwards so the refusal is visible and I can type straight over it.

Today ShapeEditChange builds the text that would result from an edit, normalizes it, and accepts it only if it is empty or parses through NumberTextToFloat. WMPaste sets FPasting under a guard, dispatches to TCustomDBEditEh, then calls TakeValueFromText. When the pasted text is no number, ShapeEditChange returns false and the text stays as it was, but WMPaste cannot tell a refused paste from an accepted one, so the caret is simply left where it was.

I am adding a member flag, declared in the header beside FPasting. WMPaste clears it inside the guarded block just before the dispatch, and ShapeEditChange sets it only when the text is rejected while FPasting is true. That way a rejected keystroke never triggers the selection. After the dispatch, if the flag is set, WMPaste calls SelectAll before TakeValueFromText. I keep the rejection itself in ShapeEditChange and do not re-parse the clipboard in WMPaste, so both paths use the same check. Tests should check that pasting letters leaves the old text fully selected, that a valid paste does not select everything, and that a rejected typed key does not select everything.